Several tests hand-roll the same loop: fail the nth allocation, call the code, check the status, check for leaks, and repeat until a run succeeds. The copies drift apart and often miss the success path. The line-fit robust-fit test should use the project's shared allocation-failure sweep, still checking that point 4 is the one removed. The allocation-failure test should stop printing per-sweep counts.

Today RobustFitFailures counts nth upward from 1, with a cap of 10. Each pass opens a LiveBlocks, runs cidut_line_fit under FailAllocation(nth) and accepts either success with removed equal to a cxVector holding 4, or csys_errNoMemory. It checks leaks and stops at the first success. It then asserts nth lies between 5 and 10, a bound that is awkward because the loop's final increment is folded into it. sweepAllocationFailures already does this fail-in-turn, run-until-success work and returns the number of allocation points. The aggregate test and the other converted tests rely on it, so I reuse it instead of keeping a private loop.

The attempt lambda builds its own result and returns the fit's status. When the result is wrong it returns csys_errAssertion, which the sweep should treat as a failure. One trap: comparing against a freshly built cxVector would allocate inside the attempt and shift the points being counted. So I check size and the first element directly. The bound becomes at least 3 and below 9 points. This should still catch the index sets, exclusion flags, best set and the result copy, without fixing an exact count.